The track layout of a line (each station's section tracks and own station tracks, and the line's main tracks and minimum headway) can be edited, but it is not kept in the file. Reopening a document loses it. It should be saved and read back exactly. A document that leaves every number at its default must still be written byte for byte as before, so older readers are unaffected. If the saved layout is damaged, the document should open with the default layout and a warning, and any metres saved beside it should be kept. Undo must restore the layout too.

Today `DocumentExtension::bytesOf` writes an extension block only when `needsMetres` holds, and that block carries a single metres chunk. `apply` reads that chunk behind the magic tag and tracks damage with one `damaged` flag. The existing tests in this file pin that behaviour: a plain line stays plain, metres round-trip, and a snapshot keeps them. Stations now carry `sectionTracks` and `stationTracks`, and the document carries `lineTracks`. None of these reach the bytes, so a save and reopen, and probably anything else built on the bytes, silently drops them.

I'd rather not touch the base format. The extension block already exists to add data that old readers skip. So the layout becomes a second chunk in that same block, written only when something differs from the defaults: a non-default `LineTracks`, or any station whose numbers are not `Tracks::lineDefault` and `Tracks::byKind`. When both chunks are needed, the metres go first. The payload holds the headway as a 32-bit value, the main-track count as a byte, a 32-bit station count, then two bytes per station. A station whose own tracks follow its kind is stored as 255. From the expected bytes, a section that follows the line default is stored as 0.

Reading must be all or none. I validate the line numbers, the count against the document's station count, the exact payload length, and every section and station value before assigning anything. A bad value halfway through then cannot leave a half-applied layout. Damage has to be laid to the chunk it belongs to. A broken layout chunk gives its own warning and leaves the defaults, while sound metres beside it stay. Broken metres followed by a good layout keep the layout and give the existing extension warning. When a second layout chunk follows a good one, the first wins and no warning is raised.

The tests should pin the following. A document with explicit defaults produces exactly the plain bytes. A set layout appends precisely one chunk whose bytes I spell out, and that chunk reloads without a warning and re-saves identically. With an off-kilometre station added, both chunks round-trip together. For damage, I want a table of cases. A flipped check byte and a chunk cut short must both be refused. So must a count other than the stations', a section of three tracks, a station of 100, a line of no tracks, a negative headway, a headway of 61 minutes, and a payload too short to hold a count. The table also covers the two mixed metres cases. Each case must load with `Status::Ok` and carry the expected warning and layout.

Snapshots need a look. If `DocumentSnapshot` goes through these bytes, the layout comes along for free. Even so, the test should change each of a station's own tracks, a section's tracks, and the line headway in turn. After each change the snapshot must differ, and restoring it must bring back the layout. Loading a plain file over a document that has a layout must also reset `lineTracks` to the default, so the reader has to clear the layout rather than only overwrite it when the chunk is present.

Elsewhere, the station editor gains the two track columns, and a conflicts command reads the layout and reports a damaged one. Those have their own tests. Here I only need a small `tracksOf` comparison helper, a `setTracks` fixture, and a payload builder matching the format.